The preview server draws pictures for a system version other than its own by starting the host program again as a separate process and passing it files. It also swaps the process-wide platform settings (container, zone, clock) under a lock while it reads the store. That makes previews slow and serialises requests. The server and its loadable module should instead draw through the same drawing facility the rest of the host uses, and run with per-thread settings. The module's version check should also follow the build instead of a number someone has to remember to bump.

Right now PreviewOptions carries `program`, the host executable, because a process takes its system version once, the same way the phone does. When a request asks for a different version, the server hands files to a child process. Impl keeps a work folder, a separate store and plist for values typed on the page, and a file counter for those handoffs. It also holds a `hostMutex`, because container, zone and clock are process-wide: every request that reads the store sets them, reads, and restores them while holding that mutex. The module table's `kEntryVersion` is a hand-kept 1, and it is easy to forget to raise it when the types it passes change.

The host now has an Executor that can draw for any version, and a PlatformContext that can be scoped per thread. So I'm passing `Executor&` into the PreviewServer constructor, into `runPreview`, into `preview::run`, and into the Entry function pointer, and dropping `program`. Threading the executor through is better than having the server build its own, because the program and the tests already own one built from the bundle, and sharing it keeps one drawing setup per run. In the header I only forward-declare Executor so the module boundary stays light.

For the version I include module_abi.hpp and set `kEntryVersion` to QW_MODULE_ABI, a hash of the sources the types come from. Any change to Executor, HostBundle or the options then rejects a stale module without anyone bumping a number by hand. Both front ends of `runPreview`, the linked-in one and the loading one, need the extra argument. The benchmark and tests have to build an Executor and a ContextScope instead of setting global settings. Tests should check that typed values and other versions still draw correctly from the in-memory store, and that a module built against old types fails the version check.